Header buffers in the reading code are sized with a literal 32, and the WD2 header sizes 24 and 28 are written out by hand in several places. Nothing ties those numbers to the formats' real header lengths, so a change to a header could silently overflow or misread. Separately, the event-span helper hard-codes WD1's odd padding rule in generic code. The sizes should come from the formats themselves, and each reader should say for itself how many bytes one of its events takes.

Today `event_span` computes header bytes plus `count * sizeof(Sample)`. Then, only when the reader is `WD1Reader`, it adds one byte if `event_size >= 25` and is odd. That is format knowledge sitting in generic code behind an `is_same_v` check. The chunk buffer (`kChunk + 32`), the peek limit, `Peeked::bytes[32]`, and raw header arrays in the batch and length-check code all assume no header exceeds 32 bytes. Nothing checks that assumption against WD1's or WD2's actual sizes.

I'd rather have each reader answer the question itself. `WD2Reader` gets `event_span(header, count)`, which returns `header_bytes() + count * sizeof(Sample)`. The generic template just forwards to it. WD1's reader needs the same member, carrying the odd-size padding rule. I can't avoid that edit, and I should check its rule matches the one I'm taking out exactly: `>= 25` and odd. WD2's 24/28 become named constants on the reader, and the reader's .cpp file reuses them. The formats header gets a `kLargestHeaderBytes` built with `std::max` over WD1's header size and WD2's channel-field size. Every `[32]` buffer and `+ 32` slack then uses that constant. I considered keeping 32 with a static_assert, but deriving the size avoids a constant that can drift from the formats. `kSmallestHeaderBytes` goes beside it for code that needs the minimum event size. This file includes formats.hpp for the constant, and I should make sure that doesn't create an include cycle with the reader headers.

Tests should pin WD1 spans for `event_size` 24, 25 and 26. Only 25 should gain a padding byte, because 24 is below the threshold and 26 is even. They should also check WD2 spans with and without the channel field. A stream peek should still succeed at the limit it used before for the current formats.